Choosing a number format for a cell that holds nothing yet does nothing today. Users often pick a format first, such as a date or a number of decimals, and then type the value, expecting it to be read and shown under that format. Instead the format is silently dropped, so the typed text comes out under General. Setting a format and raising or lowering the decimals should also apply to the current cell when it is empty and selected, with undo and redo working as they do for filled cells.

Right now set_number_format goes through _change_style, and change_decimals builds its command with ChangeStyleCommand::for_selection on the current sheet widget. Both seem to work from the sheet's selected items. selectedItems only returns cells that already have an item, so an empty cell never gets the style. That suits font or colour changes, but not number formats, which matter most before anything is typed. Typed text probably takes its kind from the cell's format: the xlsx tests now expect ISO-looking text to stay text, and only a typed Russian date or a number under a date format to count as a date. So a format that gets lost is a visible bug.

I'll write one helper for both number-format entry points. It collects row and column pairs from the selected items, then adds the current cell when it has no item and its index is selected in the selection model. It then pushes a ChangeStyleCommand built from that list of coordinates. The command probably creates missing items itself and removes them on undo, and I need to check that. set_number_format can pass a ChangeStyleCommand::setting function for the key, and change_decimals keeps its lambda.

I deliberately add only the current cell, not every empty cell in the selection. A whole column or a large range would otherwise turn into thousands of new items. Other empty selected cells stay as they are. If the current cell has an item and is selected it is already in selectedItems, which is why I check for a missing item, so it isn't counted twice. If the current cell isn't selected it is left alone, and an empty list pushes nothing. Tests should check several things: a format set on an empty selected current cell, then undone so no item is left; decimals changed on an empty cell; an unselected current cell left untouched; and no duplicate entry for a filled current cell.